The recording benchmark measures frames against 30 per second over each file's container duration. That is the wrong baseline. We need the video stream's own duration from the media probe, so frame-rate and timing checks can reason about the video track apart from the container.

Right now probe_media asks ffprobe only for format=duration plus a few stream fields: codec_type, codec_name, width, height and nb_read_frames. So MediaFacts has just the container's duration. The container can span the audio track or include the encoder's late start, and that need not match what the video stream covers. The benchmark is moving to use the recorder's own running time for "expected", but it still helps to report the video stream's duration alongside. I'll add duration to the stream entries requested and, for the first video stream, parse it into a new video_duration field.

ffprobe's JSON gives stream duration as a string, as it does nb_read_frames, so I'll use stod on the string the same way. If the key is missing, the field stays 0. I should probably check whether some containers emit "N/A" there, because stod would throw on it. A test should pin that a clean recording's video_duration is nonzero and close to duration.